DrawBarcode currently draws whatever data it is given. For data an encoder cannot encode exactly, it quietly drops the parts it cannot handle and still draws a symbol. Callers should get a verdict on the data instead, and refused data should produce no drawing. Tests and tools that exercise the encoders directly must keep working.

Right now DrawBarcode takes a BarcodeRequest, picks the encoder for the symbology and calls it with the request's values. It returns nothing. The encoders do not validate their input: given unencodable data they leave out what they cannot encode. I plan to rename the existing body to EncodeBarcode. DrawBarcode then becomes a wrapper that runs CheckBarcodeData on the symbology, data and addCheckDigit, calls EncodeBarcode only when Encodable() holds, and returns the DataCheck. I declare EncodeBarcode in encoders.h rather than barcode.h because only the engine and its tests should reach it. I keep the raw path instead of filtering inside each encoder, since tests probe encoder behaviour on arbitrary data.

This module-walk test, the other encoder tests, the readback helper and the render tool all call DrawBarcode to get raw geometry. They switch to EncodeBarcode and include encoders.h so their expectations stay unchanged. The fuzzer should trap whenever refused data leaves calls on the surface. It should then clear the surface and also fuzz EncodeBarcode directly.